The key table of the duplicate index takes a large share of memory on big trees, because most keys have only one file and each key record also stores a file count. I want each key to be 16 bytes. The index must still know when a key becomes a group (on its second file), when it stops being one, and which unread files must be read. That has to hold for adding files, dropping files, absorbing another index and reading chains. Group results and their order must stay exactly as they are now.

Today `KeyRecord` holds a text pointer plus `first`, `last` and `count`. On a 64-bit build that is probably padded to 24 bytes. `count` drives all the group logic. `appendFile` bumps it, and at two it queues the first file if unread, while at two or more it queues the new file if unread. `addFile` pushes the key into `m_groups` when the count is exactly 2. `DropFile` erases the key from `m_groups` when the decrement lands on 1. `Absorb` compares the count before and after appending the other index's chain. The chain reader elsewhere uses `count` to size each key's slice.

The count is redundant. A chain with one file has `first == last`, an empty one has both at `kNoEntry`, and a group has two different ends. So I drop the field and give `KeyRecord` a `Grouped()` test, `first != last`. The hard case is the exact moment of forming. I check whether the key had exactly one file before linking: `last` is set and equals `first`. `appendFile` returns that fact. Then `addFile` pushes the group only on that transition, and the unread first file is queued at the same point. `Absorb` only needs grouped-before versus grouped-after.

In `DropFile`, "the count became 1" turns into "the chain is non-empty and not grouped". Dropping the only file leaves `first` at `kNoEntry`, so nothing is erased, just as the count reaching 0 did before. This depends on the unlinking above the check keeping `first` and `last` correct, which I still need to confirm. An erase for a key that was never in `m_groups` is harmless anyway. The chain reader can no longer preallocate from counts. It has to follow the chains side by side into (chain, file) pairs and lay them out per chain afterwards. Its guard against a damaged chain becomes a bound on the index's total file count.

Tests should check that `addFile` returns 0 for a key's first file and 1 from the second on. The key should enter `m_groups` exactly once. `TakeUnread` should yield the first file once the second arrives, plus every later unread file. Dropping from three files to two should keep the group, from two to one should remove it, and from one to zero should change nothing. `Absorb` should report only newly formed keys, sorted by text. `FilesOf` should return every chain complete and in arrival order. A size check on `KeyRecord` should pin it at 16 bytes.